The documentation of the supply-provider request check no longer matches what it does. It says the check skips planner slots whose unit is gone and stops below the supply cap, and that the cap limits what providers add. Readers who tune supply need an accurate account.

The update() comment describes the check this way. Every 26 frames, the need is taken over the planner's last replan, leaving out slots whose unit is gone. A provider is requested when the planned supply does not exceed the supply used plus that need, and only while the planned supply is below the cap. kMaxSupplyHalf is described as the point past which providers add nothing. What I am bringing the text in line with is this: every slot of the last replan counts toward the need, and update() does no separate cap test. The cap acts on planning instead, so no unit is planned that would take the supply used beyond 400. I still want to check the implementation and the planner to be sure the comment describes them.

The rest of the description stays as it is. That covers the twice-build-time window in supplyNeedOf, the single request per shortage, and doing nothing without a planner or a provider race. A test should confirm three things. A slot whose unit is gone still adds to the need. No request is blocked only because the planned supply has reached the cap. The planner never plans a unit that would push the supply used past kMaxSupplyHalf.